Numeric advanced settings that are valid numbers but out of range still reach the generated search script. A negative quote length, for instance, produces text like "x--5" that no browser parses. Out-of-range values should fail the build with a clear message naming the setting, the allowed values and the value given, instead of yielding a broken page.

The search-script build already throws BuildFailure when a numeric advanced setting is not a number at all. It does not check range, though, so "-5" for setting 3 passes. It gets pasted into the script and yields "x--5". I don't want every call site in WriteSearchFunctions repeating bounds checks. So I'll give PageContext a single accessor, wholeNumberSetting(n). It asks AdvancedSettings::allows whether the value fits, throws BuildFailure naming n, AdvancedSettings::allowedValues(n) and the bad value, and otherwise returns WholeNumber of it. The script writer probably needs its numeric reads switched over to this, and the allowed ranges per setting need defining in AdvancedSettings if they don't exist yet.

The test extends the existing "no numbers" case with numbers on both sides of range: setting 3 at -5 and 10001, 25 at -1, and 26 at 2147483648, just past the 32-bit int limit. Each must throw BuildFailure, with the results window set to New so the window code actually runs.